The open-device dialog cannot stand on its own. It reads the device table from the global g_DeviceInfo, the language from g_szLanguage, and the report window from g_pReportWindow. It also carries its own English and German message strings inline, where they pick up escaped umlauts. This makes it hard to test and hard to reuse, and its wording can drift from the rest of the application. The dialog should be handed the device table, the report output and the language when it is created. Its messages should come from the same shared text catalogue the other report code now uses.

Today COpenDeviceDialog reads globals throughout. OnInitDialog and SelectedDevice take the device count and records from g_DeviceInfo. OnByName works out bGerman from IsGermanLanguageTag(g_szLanguage) and picks between two hard-coded warning strings. OpenAddress checks g_pReportWindow for null before each EnsureBlankLine, and chooses the "Open:" line and the browser error line the same way. The source file includes ClorixlogfinderApp.h, probably only to reach these globals. So the dialog cannot be built without the whole application behind it, and a test cannot give it a small table or a capturing report.

The rest of the code is already moving away from this. CDeviceInfo's ReportDevice and ReportSearchStart now take a CReportSink& and get their wording through report.Say(texts::...). The sweep code uses context.Say(texts::...) and passes a Language value in place of a bool. I want the dialog to follow the same pattern, not keep its own TextFor-style ternaries.

I give the constructor three arguments: the CReportSink&, a const CDeviceInfo&, and a Language. I store them as m_report, m_table and m_language. I pass the language in explicitly and don't ask the sink for it, because the dialog needs it only to pick texts. This keeps the choice plain at the call site. The messages go through texts::Get with new catalogue entries: WarningNameNotHostOpenIPv4, WarningNameNotHostNotOpened, OpenUrl and ErrorBrowser. The format arguments stay as before, so each entry must keep its specifiers. That means one %s for the name warnings and the open line, and %s followed by %d for the browser error. A mismatch there would be undefined behaviour in Printf, so I need to check the catalogue entries carefully.

Moving to a reference removes the null checks around EnsureBlankLine, because the sink is always there. Whoever builds the dialog must now supply a real sink. When no report window exists, the caller has to pass something that takes the output, and I still need to look at the call sites to see what they have. The include of ClorixlogfinderApp.h goes, and Texts.h comes in. Every place that constructs COpenDeviceDialog has to change to pass the table (probably g_DeviceInfo for now), the sink and the language, and the header's declaration needs the new members.

The edge cases stay where they were. The early EndDialog(IDCANCEL) when the list is missing or m_table.m_nDevices is below 1 still happens. The index in SelectedDevice is still bounded by both kMaxDevices and the table count. The holding reference must outlive the dialog, which is fine for a modal dialog.

A test should build the dialog with a small table and a recording sink. It should check that a device with an invalid host name and an IPv4 address produces the IPv4 warning in each language and that the URL uses that address. Without an IPv4 address it should get the not-opened warning, and nothing should be opened. A test should also confirm that each catalogue string keeps the format specifiers the call sites expect.